When an indexed image (1, 4 or 8 bits per pixel) is loaded with a palette that does not match the bit depth, the PDF's colour table is written exactly as given. If the palette is short, readers warn about it and guess at the missing colours. The written table should always hold exactly one entry per possible index, so documents render consistently and without complaints.

Right now, for any depth other than 24, LoadImgFromArray writes ImgColor straight into the palette stream, using StreamDataLength(ImgColor) as the length. The /Indexed colour space promises indices up to 2^ImgBPP − 1, so a palette shorter than that leaves entries undefined. I'll compute the needed byte count as 2^ImgBPP entries times 3 for RGB (ColorSpace 0), or times 1 for grey. A longer palette is cut to that size with first(). A shorter one, including an empty one, is copied into a local vector and padded with zeros, which is black. Padding with black is a plain, predictable choice. Cutting a long palette also removes a stray incomplete RGB entry. The length and the stream data both have to use the adjusted span. Otherwise the /Length would no longer match the data, and the ASCII85 path would encode the wrong bytes.

The header comment should say the palette is padded or cut. Tests should cover a short RGB palette, a short grey palette with ASCII85, an empty palette, an over-long palette and an over-long grey palette. Each test should check the decoded stream bytes and that Poppler renders the file with no output.